Soldiers created for a mission come out half-made. Each gets a single name picked from one short list, and nothing more. Their stats are never rolled. Their rank is stored as a raw number and never applied. Their type is written straight into the record, bypassing the usual rules, for example a woman's profile inside a suit. Separately, asking a soldier's type ignores a specialist assignment and reports the suit or base type instead.

New soldiers should get a first and last name that fit their sex, rolled stats, a properly applied rank and a correctly set type. The type query should honour specialists first.

Today vnPLATMAN_CreateUnit does everything by hand. It callocs a VNPLATOON_UNIT from SGE_GameMem and sets the roster id to -1. It stores rank, profile and type as given, clears the suit type and fills every weapon and equipment slot with VNPLATOON_NONE. It then copies either the caller's name or a random one. No stats are rolled, the rank is never pushed through the rank logic, and the type skips whatever vnPLATMAN_SetUnitType would normally do. vnPLATMAN_RandomName returns one entry from kMenNames or kWomenNames, always taking the modulus from the men's array size. That only works because both lists happen to have ten entries.

I want creation to go through the same paths the rest of the platoon code uses rather than grow a second copy of them. A shared record allocator, vnPLATMAN_NewUnitRecord, takes over the calloc and default filling. Before relying on it I need to confirm it sets everything the old code did: roster id -1, suit type NONE, weapons and equipment NONE. It must also set nSpecialistType to VNPLATOON_NONE, because calloc would leave it at zero. That matters because vnPLATMAN_GetUnitType will now return nSpecialistType whenever it is not NONE, ahead of the suit and base type. A zeroed specialist field would silently turn every new soldier into type 0.

For the type, I clear nUnitType to NONE and then call vnPLATMAN_SetUnitType with a null platoon. The reset matters because SetUnitType probably decides things from the soldier's current state, such as whether a woman's profile applies to a suit's wearer. It must see a clean slate, not the type I am about to set. I still need to check that SetUnitType tolerates a null platoon. After naming, I call vnPLATMAN_RollStats with a second argument of 1; what that argument selects still needs a look in RollStats. Rank is stored first and then vnPLATMAN_SetRank is called, since SetRank probably reads nRank from the record rather than taking it as a parameter.

The names become "First Last", drawn from separate first-name and surname lists per sex. The men's first-name list has twelve entries and the surname lists have ten, so the old single-size modulus would be wrong. Taking each list as a std::span and indexing modulo that span's own size handles unequal lengths. Casting PLAT_Rand() to size_t before the modulus avoids trouble if it can return something signed. The result goes into a static buffer of VNPLATOON_NAME_SIZE, so each call overwrites the last. CreateUnit copies it straight into szName, which is fine. Any other caller that holds the pointer across a second call would see it change, so callers deserve a look. snprintf truncates quietly if a long pair ever exceeds the buffer.

Profiles matter here because RandomName picks the women's lists from the profile's bWoman. The story-character profiles from 107 onward carry their own bWoman flags, so they get names of the right sex too. An unknown profile gives a null pointer and falls back to the men's lists.

Tests should pin down several things. RandomName should produce two words, the first from the first-name list and the second from the surname list of the profile's sex. CreateUnit should keep a caller-supplied name unchanged and leave the weapon and equipment slots at NONE. A fresh unit should report its set type from GetUnitType rather than a specialist. GetUnitType should rank specialist over suit over base type.